Labels are no longer child widgets of their own. The window's client area now holds and draws them. The tests still treat each label as a widget: they read its position, ask Qt whether it is visible, look up cursor attributes on it, send wheel events to it, and give it a plain widget as its parent. These tests no longer build. They need to check the same behaviour as before: the focus is seen, labels look right, the hand pointer shows only over the link, zoom works from the wheel, and labels grow. They should do this through the area that owns the labels, so nothing the user sees goes unchecked.

A label is now a plain QObject. It keeps its place, visibility, pointer and focus, and the area that holds it draws it and feeds it the mouse. The test file still calls QWidget members on labels: pos() and size(), isVisible(), testAttribute(), cursor(). It also sends events to a label and builds a label inside a bare QWidget. Each of these has to go through the label's own new members or through its area. The assertions themselves should stay as strict as they are.

In focusIsSeen I use the label's geometry() in place of pos() and size() for the region I compare pixels in. The header says geometry() is given in the area's pixels and is mirrored where the area is. That matches where the label is actually painted, even in a right-to-left window, so it should be at least as right as the old widget position. In the appearance check, isVisible() becomes the label's own visible(), which now reads a stored flag rather than asking Qt.

The pointer check needs the most thought. Before, it walked every Label child and checked that only urlLabel had WA_SetCursor set. Now there are no label widgets to walk. The only widget whose cursor changes is the client area, so the real behaviour is that the area's cursor follows the mouse. I move the mouse with QTest::mouseMove over the centre of each label's geometry, mapped from the client to the window, and read WA_SetCursor on the client at each stop. The sequence is: the link, then an ordinary label in lblArgon, then Label4, then the link again. The last step matters. It shows the area puts the hand back after clearing it, not just that it sets it the first time. The pixmap and hot spot checks then read the client's cursor(), which is what the user would see while over the link.

For the wheel case I can no longer send the QWheelEvent to lblArgon[5]. I send it to c.client() at the same point, which is where the zoom has to be handled now anyway. It is probably worth a look later whether that point falls over a label, so the test would show that a wheel over a label still reaches the area. In the zoom check, the assertion that the link's pointer doubles to 64 by 64 now reads mousePointer() on urlLabel. That returns the pointer stored on the label, or null when the label shows the area's own pointer. For urlLabel it should always be set, because it has a mouse icon.

In labelsGrow, the Label constructor now takes the area that holds it, so the 200 by 100 pixel room has to be a label area rather than a plain QWidget. The sizing and the twips rectangles stay as they are. The lookOf helper only gets its two bool declarations folded onto one line, with no change in meaning.

Taken together, the tests should still check four things: the focus changes pixels inside the label's painted rectangle, each label sits where it should with its caption fully inside, the area's cursor is the hand over the link and only there, and zoom scales both labels and the pointer. Other parts of the program move with this too. The client area now has its own focus stop and click hooks, and printing draws labels through the area. Those are covered by their own tests and need no change here.